The setup code accepts meter settings that the meter cannot actually take. The interval boxes allow anything up to 01:60. A set with an interval over 60 seconds is read back by the meter as 2 seconds, so every time stamp of that set comes out wrong.

The calibration frame also sends any integer. It silently truncates 300, 0 or -1 to a byte.

Only intervals from 00:01 to 01:00 and calibration values from 1 to 11 should be accepted. The factory sequence should send nothing at all when the interval is invalid.

Today intervalInput rejects non-numbers, minutes above 1, seconds above 60, and 00:00. That still lets through 01:01 up to 01:60, which the meter misreads as 2 s. I'll check the total instead. It is m*60+s, computed only when both parse, and must lie between 1 and 60. The seconds-above-60 check stays, so 00:61 is still refused. 00:60 remains valid and goes out as BCD 0x00, 0x60, equal to 01:00. "1":"5" becomes invalid. Tests must pin the edges: 00:59, 00:60 and 01:00 pass; 01:01, 01:59, 01:60, 02:00 and 00:00 fail. The CLI set-interval usage message for 01:60 and 01:01 probably needs a look so it matches the new range.

calibrationFrame masks lo and hi with 0xFF, so out-of-range values become garbage bytes. Clamping would hide a caller's mistake. So I'll return an optional and refuse anything outside 1..11, with the bounds as header constants. Callers now have to handle the empty case. Those call sites still need a look.

In runFactorySequence the interval is parsed only after the Boot guard is set up and the clock has been set. An invalid interval therefore still changes the clock and restarts the meter. I'll validate before anything is sent, ahead of the guard, and return false. The window's factory button should also refuse up front with "Invalid Input", matching the interval button.